The coordinate (X/Y/Z) dialog and the road-shape (width left, width right, bank) dialog each build the same three label-and-field rows with their own copy of the same loop. I want a single shared way to build these rows, so that the two dialogs keep the same layout and tab order and a fix only has to be made once.

Today CXYZDialog and CShapeDialog each declare parallel arrays of label texts, label names, edit names and values. Each then loops three times. The loop creates a right-aligned QLabel at 7, 24+25i, then a QLineEdit at 65, 20+25i holding FormatCoordinate of the value, stores the edit in m_pEdits, and chains the tab order starting from the Cancel button. The only real difference is the label width, 44 against 52. CShapeDialog also records each shown text in m_shown.

I'll add a small per-row struct and a helper next to AddOkButton and AddCancelButton. The helper takes the label width and the widget that comes before the rows in tab order, and it fills a reference to a three-element edit array. Fixed-size arrays fit, because both dialogs always have exactly three rows. The header needs a QLineEdit forward declaration. For m_shown, I'd rather not make the helper aware of it. CShapeDialog can read each edit's text() back after the call, and that is the same string it set before.

A test should check several things are unchanged: the object names, the label texts, the starting field values, the geometry for both label widths, and a tab order that runs Cancel, then the three fields. It should also check that CShapeDialog's m_shown matches the field text.